Some remotes, such as a light stick, send a run-length code: every mark and every space lasts a whole number of units (here one to four units of 700 µs), and the number of units is the information. The generic reader does not recognise this. It only reads pair codings and run-width frames, where every run is one of two widths, so these packets come out unread. They should be read and shown with one digit for each run's unit count, even with some clock drift or edge shift from the receiver. The protocol learner should refuse them with a clear reason, not fail silently.

Today `Read` tries the pair codings first and returns the frame only if it is `Regular`; otherwise it falls back to `Runs()`. `Runs()` needs tight bit spaces and a frame that passes both `Regular` and `RegularRuns`, which fits a run-width code with two run lengths. A stream whose runs take three or more different lengths fails both paths, so `Read` returns nothing. A run-length stream is not irregular noise, though. Every run is close to a whole multiple of one unit.

I'll add a third fallback after `Runs()`, so run width keeps precedence, and I'll require at least three distinct unit counts so a two-length frame never shows up as run length. The unit comes from the shortest mark cluster and the shortest space cluster (the first entries of `MarkBits_` and `SpaceBits_`). A receiver lengthens marks and shortens spaces by roughly the same amount. So the average of the two centres gives the unit, and half their difference gives the shift, which I take off marks and add to spaces before rounding. Marks sit at odd indices, and the loop runs from 1 to `End_`. Deriving the unit from the data, and not assuming 700 µs, lets clock drift scale out. A unit below `MinBitMicros` is rejected early, because such a short unit probably means noise.

Each corrected run rounds to a unit count. Counts below 1 or above `TGenericFrame::MaxUnits` become delimiter runs, like long gaps elsewhere. An in-range run further than a quarter unit plus one sample from its count rejects the frame. The one-sample slack covers very short units at low sample rates. Each run contributes four bits, the count as one hex digit, reusing `BitsPerSymbol` as pulse position does. As with run width, the frame needs at least 16 runs. Its delimiter runs are limited to `BaseRunWidthDelimiters` plus one per `BitsPerRunWidthDelimiter` runs, so a long mixed capture with many odd runs is not taken for a code.

Other places must handle the new enumerator. The part-building switch that classifies runs needs a `RunLength` case that treats runs like run width's. The enum and `MaxUnits` go in the frame header. The learner's timings switch needs the case. Most importantly, the learner must stop with a problem text that says the packets are a run-length code. That matters because a library definition cannot describe a runs-of-units code, and learning it as something else would give a wrong definition.

Tests should pin down three things. First, a frame built from "211314211231114213" at 700 µs is read as "Run length" with 72 bits and data equal to that same string. Second, the same result holds under every receiver variation in the generic pass: clock ±5% and edge shift ±150 µs, alone and combined. Third, `Learn` on two such packets returns no XML and a problem mentioning "run-length code".